Copying from the results grid has two problems. During an edit or an insert, Ctrl+C may not give what the grid shows: the typed values and the new row are probably missed, and the rows after an inserted one may shift. Copying a large result, such as Ctrl+A then Ctrl+C on hundreds of thousands of rows, freezes the window until the text is built and cannot be stopped. A copy should match the grid exactly. A long copy should keep the window responsive, show progress and accept Cancel. A cancelled copy should leave the clipboard as it was.

Today TDBGrid::CopySelection builds its text in one synchronous step on the GUI thread. For a single cell without names it calls dataSet->CellText. Otherwise it calls velmora::query::DelimitedText over the selected cells of the dataset, then puts the result on the clipboard. SelectedCells bounds the current and anchor rows with dataSet->RecordCount(), and Ctrl+A takes WholeResult of the raw dataset. So the copy reads the dataset's stored records, not what the grid paints. During an edit, the typed value probably lives in an edit buffer that CellText does not see. During an insert, the new row is probably absent from the record count, so the rows after it would come out one place off. On a big result the whole text is built before the event loop runs again. The window neither paints nor answers until that finishes.

For the first problem, I want the copy to read the same cells the grid shows. I plan to pass the selection and the text builder a view of the shown cells, meaning TShownCells over the dataset, with its own RowCount. I don't want to patch CellText in the grid, because SelectedCells and DelimitedText must agree on the row count, or the selection bounds and the rows emitted will disagree.

For the second problem, I could process events inside the loop that builds the text. But then the user could edit, close or requery the result while it is half-read. The server wait already runs work on a worker while the window paints, shows progress and takes Cancel, and it keeps input away from the grid meanwhile. So I'll build the text there as a TServerCall, reporting rows through SetRowsFetched and checking CancelRequested between rows. DelimitedText then returns an optional, and the clipboard is set only when text came back. Cancel needs a different path for this stage. Giving up and abandoning the worker is fine for a server call, but here the worker reads the window's own rows, which may be freed afterwards. TServerWait::Cancel must request the stop and let the copy end at its next row. The progress text also needs a copying wording next to the existing fetching one.

There are some edge cases. A single cell without names is still its bare value. An empty or inverted range still copies nothing. With names and a single cell, the text still goes through the delimited path.

The tests should pin the visible behaviour. In the first, I edit customers row 0, column 2 to "Stockholm". The copied current cell must be exactly that, and Ctrl+A must give five lines plus the empty text after the last line end, with the first line's third field being "Stockholm". After Cancel, I insert at row 1 and type "Fay Ng". A named copy of everything must have eight parts, and each record's second field must match GridRow with NULL as empty, which checks that the later rows keep their places. The inserted row must carry "Fay Ng", and no messages may appear.

The second test creates 300000 rows with a recursive CTE. It selects all, sets the clipboard to "before", and queues a zero-delay timer that records ServerWait().Busy() and cancels. That timer fires only if Ctrl+C leaves the event loop running, so `waited` proves the window stays free. The clipboard must still read "before" and the wait must no longer be busy. An uncancelled copy must then have exactly 300000 line ends, start with the first two rows and end with the last row.